This font face source does not match the project's configured formatting style. Running the formatter over it rewrites the include block and several wrapped expressions, so any format check fails and unrelated edits pick up whitespace noise. Other sources are being brought in line with the formatter at the same time. This file should come out unchanged from the formatter, with no change in what it does: same font lookup, same face loading, same size computation.

Today the file includes the standard headers first and then the fontconfig and FreeType headers, followed by the FT_FREETYPE_H and FT_SYNTHESIS_H macro includes. A few expressions are also wrapped by hand in ways the formatter rejects: the family-name ternary in LocationFrom, the nested ternary that sets d.Family in the TFontFace constructor, and the lround call that computes em from font.Height, units_per_EM and the ascender/descender cell. None of this is wrong in behaviour. It just disagrees with the style, and the same style pass is being applied across other files, such as expanding one-line switch cases and rewrapping long lines.

The safe approach is to reformat with the tool rather than by hand. That guarantees the result is stable under the formatter. The one thing I need to check is include order. The formatter moves fontconfig/fontconfig.h and ft2build.h into their own group above the standard headers. FT_FREETYPE_H and FT_SYNTHESIS_H are macros defined by ft2build.h, so ft2build.h must still come before them. After regrouping it does, because the macro includes stay below the standard group. I will leave those macro lines where they are rather than move them into the top group by hand, since the formatter can't sort them meaningfully.

The ternaries keep the same operands and order, so d.Family still prefers location.Family, then d.Face->family_name, then an empty string. em still falls back to font.Height when the cell is not positive and is clamped to at least 1. There is no behaviour to test. What matters is that the file still compiles and that a dry-run of the formatter reports no further changes.